When converting an Access database to Paradox, each field's rules (required, default values, ranges) are lost. Users want an option to carry these rules into each table's .VAL file, with the summary listing any rules Paradox cannot hold, so the converted tables keep their data checks.

Today DriverSession in the paradox driver can create tables and indexes, drop tables, delete all rows and select, but it has no statement for declaring a foreign key. While inserting, it tracks which value goes to which field (valueOfField_), pending blobs and an encode context. It does not record which fields a statement actually supplied, so it cannot tell an omitted field, which should take its default or fail a required check, from one given as null. I will add an addForeignKey handler next to dropTable and pull in TableRules.h. I will also add a given_ vector of flags, one per field, and a ParentKeys member that holds the parent tables' keys so child rows can be checked against them.

Outside this class, the main window gets a checkbox whose state is saved to settings and passed as RunOptions.accessRules. BuildTableDefinition now receives the run's rules and schemaReport. The SQL parsing for foreign keys and the .VAL writing still need a look. Tests should check three things: an omitted field gets its default, a missing required value is rejected, and a child row whose parent key is missing is refused.